When a WMF file is rendered, its colours come out wrong. A brush of RGB (200, 30, 30) does not render as (200, 30, 30). It renders as whichever SVG named colour is closest. The same happens to pen colours and text colours. Pure colours such as 255,0,0 look fine, but most real-world colours shift in a way people can see. The WMF import should reproduce the exact fill, stroke and text colours stored in the metafile. Users who convert or view WMF clip art and diagrams expect the colours to match the source.

Right now ReadWmf renders a WMF by playing it through libwmf's SVG layer. It points ddata->out at a stream made with wmf_stream_create. After wmf_play it collects the text with wmf_stream_destroy, runs it through FixSvg, and rasterises the result with RenderSvgToImage. The colour loss happens inside libwmf's SVG writer. It writes every colour as the nearest of the 147 SVG colour names, so by the time FixSvg sees the text the exact RGB is gone. FixSvg cannot reconstruct it.

The exact colours are still available while each drawing call runs. The wmfDC passed with each call has the brush, pen and text colour. So I want to see the output of each call as it is written and correct it straight away. To do that I replace the memory stream with my own wmfStream. Its sputs appends to a std::string and its reset clears it. That gives me the length of the text before a call and lets me edit what the call appended.

To intercept the calls I copy the SVG layer's wmfFunctionReference and overwrite the drawing entries: pie, chord, arc, ellipse, line, polyline, polygon, polypolygon, rectangle, region frame, region paint and text. Each one gets a small template wrapper that calls the saved original and then patches the text from the saved offset onward. The wrappers are plain function pointers with no user context, so they reach the sink through a thread_local pointer. I set that pointer just before wmf_play and clear it just after. Another option is to parse the finished SVG and guess which name belongs to which shape, but the names are ambiguous because several RGB values map to one name. Patching each call is the only reliable way.

The patching itself looks for "fill:" and "stroke:" in the new text and replaces the alphanumeric run after each one with a #rrggbb value. Fill takes the brush colour, or the text colour for draw_text. Stroke takes the pen colour, and only for non-text calls. A value of "none" is left alone, and so is an empty value. If the DC has no brush, a non-text fill is not replaced, and if it has no pen, the stroke is not. I also stop if the saved offset is past the end of the text, in case a reset happened in between. One open question is whether libwmf writes anything other than names after those keys, such as rgb(...) forms. The alphanumeric scan would only replace the leading token in that case, so this needs a look at the writer. Hatched brushes also take the brush colour. That is probably right, but it should be checked.

The error handling changes as well. Since I no longer allocate the stream, the "Not enough memory" branch goes away. The failure check becomes "played isn't none or sink.text is empty". The QByteArray is built from the string with a qsizetype length. I need <cctype>, <cstdio>, and libwmf's ipa.h and macro.h for WMF_DC_TEXTCOLOR, WMF_BRUSH_COLOR and WMF_PEN_COLOR. Those include lines go above the existing #undef block, because they define the same macros.

For tests, the shapes file should fill its ellipse with a colour that has no SVG name, such as 200,30,30. The pixel check at the centre and near the rim should then expect exactly that value. The blue rectangle and white background checks should still pass. Tests for text colour and pen colour would also be worth adding.